Portfolio generation keeps its working files in one fixed folder in the shared temp folder, named after the program and the user id. Anyone can create that name first: a link, a plain file, or a folder owned by another user. When they do, our generator refuses to start, and the user can no longer preview or export. Each run should get a fresh private folder that nobody can claim ahead of it. Whatever sits under the old name must be left exactly as it is. Working folders left by runs that died, and the old fixed folder's leftovers, should be cleaned up without touching live runs or other users' folders.

Right now the working folder is always the temp root plus "VelmoraAlbumDesignerPro-" and the effective uid. The constructor creates it, or tightens it to 0700 if it already exists. It refuses a link, a file, or a folder owned by someone else, and then throws "Failed to create a temporary directory." The old test checked exactly that: a 0777 folder gets tightened, and the other plants make construction fail. Refusing was the careful choice at the time. But because the name is predictable, anyone who can write to the temp folder can stop the whole program for us just by getting there first.

The fix is to stop depending on a name others can guess. I'll make the folder with mkdtemp under the prefix "VelmoraAlbumDesignerPro-<euid>-", so its name is the prefix plus six random characters, and keep it at 0700. I could instead keep the fixed name and try harder to validate or reclaim it. The code's tightening path points that way, but that still leaves a planted link or file blocking us. A fresh unique name avoids the contest entirely. The test pins the new shape: the folder sits directly under the root, starts with the prefix, is exactly six characters longer, and has mode 0700.

Unique names per run mean folders from crashed runs pile up. So I need a cleanup step that removes abandoned working folders and reports how many it removed. It has to tell a dead run's folder from a live one's. Probably each run holds a lock for its whole lifetime, and cleanup removes only folders whose lock it can take. The working folder should also be created once per process and reused, so later calls return the same path. One consequence is that a child forked after the parent has made its folder would share it. That is why the test forks its children before the parent first asks for its own folder.

Cleanup needs care at the edges. The old fixed-name folder from earlier versions may still be in use by an older build that holds its lock file. So its numbered output folders go, but the lock file stays. A folder matching our prefix but owned by another user is theirs to deal with, and cleanup leaves it. Whatever sits at the old name that isn't our own directory must not be followed or changed. For a link, a file, or another user's 0777 folder, cleanup removes nothing, and the thing keeps its mode and owner. If the link points at a folder elsewhere, that folder stays empty.

The tests should pin this down. The case-driven test plants each kind of thing at the old name, with the temp root set to 01777. It then checks that construction doesn't throw, that the working folder is a fresh 0700 directory of ours, and that cleanup returns 0 and leaves the planted item unchanged by lstat. The foreign-folder case needs root, so it is skipped otherwise. The second test runs two children. Each reports its folder through a pipe and then waits until killed. Removing the killed child's folder plus the legacy output folder should count 2. The living child's folder, our own folder and the foreign folder must survive. After the living child is killed, a second pass should count 1, and our own folder path must stay the same.

Making folders as another user should live in the shared test support header, which the IPC tests also include. It needs to provide MakeFolderAsOtherUser and the kOtherUser id, replacing the hard-coded 65534. Callers that expected the old construction failure, or the fixed path, still need a look.